The test helpers that describe the editor's state have two copies of the line format. shownBy reads the window's controls and heldBy reads the model. Each one spells out the same "SW… module/channel …" button line and the same "name […] box … indicator … back-light …" lighting line with its own chain of arg calls. Tests compare the two string lists, so the formats must match character for character. Today that depends on two copies staying in step. I want the format written once and shared by both helpers. The output text must stay exactly as it is now.

Right now shownBy walks the buttons, which number kButtons, and builds each line from the window controls. It takes the module and channel list positions, whether the channel list and designation are visible to the form, and the designation text. It then adds a lighting line from text field 2, the check box state, and lists 21 and 22. heldBy builds the same two kinds of line from the EditorModel getters: modulePosition, channelPosition, channelListShown, designation, designationShown, panelName, checkState, indicatorPosition and backlightPosition. The two format strings are identical in each function. The problem is that they are duplicated. If someone edits one, say to add a field, and not the other, the comparison fails because the text differs rather than because the state does. Or, worse, both change in ways that hide a real difference.

I will pull out two small free functions in the same anonymous namespace. buttonLine will take the index, module, channel, the channel-shown flag, the designation and the designation-shown flag. lightingLine will take the name, box, indicator and back-light values. Each helper then only gathers its own values and calls these. I could go further and have both sides fill a common struct and format that. But the only thing the two sides share is the text, so plain parameters keep it smallest. I also prefer this to a macro or template over the source type, because the two sides read their values through unrelated accessors.

The details that matter are kept as they are. The button number is printed as k + 1. The flags still map to "channel"/"-" and "shown"/"hidden". The format strings move over verbatim, so the existing expectations still match. Passing plain ints and bools means check state and positions go through arg exactly as before, assuming the getters return integral types, which their current use with arg suggests. The functions can also end with the lighting line added straight onto the list in the return, which is equivalent to adding it and then returning.

Nothing outside these helpers should need to change. The ControlSpec to ControlRow rename happening alongside does not touch this file. The existing comparisons of shownBy against heldBy already pin the behaviour down: they should still pass unchanged. If a test checks a literal line, that also confirms the text did not drift.